The Device commands (Upload, Upload All, Link) open the serial port with whatever line settings the port component happens to hold. Only the editor window sets no flow control and DTR/RTS off, and only some of them, so another caller, or the component's own defaults, can leave XON/XOFF on. An XOFF from the unit then stalls the upload. Frames are also reported as sent as soon as the port's write accepts them, even if the driver still holds them. Every command should open the port with the unit's exact line, and a slot should count as sent only once its frame has left the port. Any frame that has not should be named when the command ends.

Today DeviceLink::sendFor writes a slot's frame and calls host_.frameSent straight away. The only later check is in CancelCommands, which counts the last slot as unsent if it was handed over less than its line time plus kSlack ago. The line settings come from outside. TForm1::applyDesignValues sets DTR off, RTS off and XON/XOFF off on its TComm. The tests mirror this through testing::useMainWindowValues in MainWindowPort.h. Baud, byte size, parity, stop bits and CTS/DSR flow are never set explicitly, so they are whatever the component was left at. Other callers of DeviceLink, probably the command-line upload tool, get the component's defaults: XON/XOFF in both directions, DTR and RTS on. With those defaults, one XOFF byte from the unit's side halts the rest of an Upload All.

I will move the unit's line into one production function, useUnitLine. It sets 9600 baud, 8 data bits, no parity and no parity check, 1 stop bit, no CTS or DSR flow or DSR sensitivity, no XON/XOFF either way, TxContinueOnXoff off, and DTR and RTS disabled. DeviceLink applies it every time a command opens the port, and the form's applyDesignValues calls it instead of its own partial list. I could instead have each caller configure the component, as the form does now. That is how the gap arose, though, and a setting changed between commands would survive. Applying the settings at open makes the command independent of prior state. The test helper then has no reason to exist, and the fixtures call useUnitLine directly.

For delivery, sendFor will record comm_.BytesQueued() as the frame's end count instead of reporting it. After the wait that follows the frame, which is already longer than its line time, a confirmSent step asks comm_.HasSent(lastEnd, 100ms). If the driver has let the frame go, it calls frameSent with slotFrameLength(slot). Otherwise the slot joins a new stuck list, and the end-of-command message names it: "The frames of … did not leave the serial port." CancelCommands changes too. It must include stuck slots among the unsent ones. The driver can no longer be asked there, because the line may be gone. So a last slot handed over long enough ago is reported via frameSent as arrived, and a recent one is reported unsent. Both paths clear lastSlot with std::exchange so no slot is counted twice.

There are some edge cases. Link keeps the port open, so its line must still match the unit's while held. With no slot pending, confirmSent must do nothing. A frame that the write refused stays in refused and is reported separately from stuck ones.

The DeviceLink test should first scramble the component. It sets baud to 19200 if the defaults give 9600, copies the fresh component's XON/XOFF and TxContinueOnXoff values, and sets even parity, two stop bits and CTS flow. It then runs each command and checks the pty's unitLineMismatch while the port is open, and sends an XOFF from the pty. The expectations: Upload 19 bytes with slot 1 sent, Upload All 157 bytes with slots 0 to 6, Link 27 bytes with slot 0, no messages, and the port closed afterwards. After Link it checks the line is still right, then toggles Link off.

A pseudo-terminal never holds bytes, so the driver-queue path needs a FakePort whose shared driverQueue I can set. With driverQueue at zero, all seven slots are reported sent. With 5 bytes held, the port still takes all 157 bytes, nothing is reported sent, and exactly one message lists slots 0 through 6. Matching tests for the window and the command-line tool should check the same line settings end to end.